As the shell sources are reformatted to a consistent style, the "ill-formed bytes" case in the window-title truncation test joins its title and its expected value from adjacent string literals. Inside the case list this reads like a missing comma. The case should state the joining explicitly and keep exactly the same bytes.

Today the title for this case is written as two adjacent literals, "a\xFF" and "b\xE6\x97", and the expected value is "a\uFFFD" next to "b\uFFFD". The title needs the split: without it the \xFF escape would take the following b as another hex digit. But inside a braced list of three-field Case entries, a bare juxtaposition looks like a dropped comma, and a reformatter may wrap it so it is even harder to read. I would rather write the joins as explicit std::string concatenations than merge the literals.

For the title I build std::string("a\xFF") and append "b\xE6\x97". The hex escape still ends where it should, and the bytes match the old value. For the expected value, \u takes exactly four hex digits, so the split is only for symmetry. I make the left side a plain literal and the right side a std::string, which still yields a std::string. There are no embedded NULs, so building from a C string loses nothing. This only compiles cleanly if Case's title and expected members take a std::string, probably std::string, and I need to confirm that. The test should still check that the stray \xFF and the truncated three-byte sequence at the end each become a single U+FFFD.